The stand's state, which outlives the test-run window, cannot tell whether the engine values from the last refresh were real answers from the ECU or leftovers after a silent poll. Readers of those values need that distinction, especially when the ECU goes quiet.

TestRunState already holds ActualFlow, ActualRpm2, EcuSetRpm and the turbine state, and these live beyond the window. After a refresh, though, nothing records whether all three engine replies actually arrived. A poll that times out on a silent ECU can leave older numbers in place that look exactly like fresh ones. I am adding a single EngineValuesCurrent flag next to those fields and starting it false, so nothing counts as current before the first good exchange. It is set only when all three replies were real. A partial answer counts as not current, which is stricter than tracking each reply on its own.

The refresh code still needs to set and clear the flag, and code that uses the values, probably the peak-rpm tracking, should check it. I am also adding empty headed sections for measurement, test-run and protocol state so those features can keep their values here too. Tests should check that the shown peak rpm matches PeakRpm and is at least ActualRpm, and that closing on a silent ECU behaves correctly.